The report's input-data and forces section is hard to read and easy to break. It writes raw format records such as "3,,@1.,1,,2.7" inline, and it reads forces by bare slot numbers 0 to 9. It even decides between kNm and kN with "slot number <= 7". The same slot numbers are repeated in the force-state code and in the span-forces helper. I want forces referred to by name everywhere and the report's text idioms to go through the shared writer. The output file must stay byte-for-byte identical to what it is now.

Today the section builds its own records. Most lines use `linia`, but some calls hand-assemble a record: the heading, the steel line, the class line, the "end a/b" labels and the line at x 125. The dimension indices go through `wymiar_z_indeksem`, which takes two raw record strings, one for the index and one for the way back. There are two pairs. The flange width uses "3,,@1.,1,,2.7" and then "3,,@-1.,1,,3.2". The thicknesses use "3,,@1.,1,1.35,2.7" and then "3,,@-1.,1,1.5,3.2". The forces table lists slots as 0, 1/6, 2/7, 5, 3/8 and 4. `Pisz_wartosc_b` picks its unit with `numer_sily <= 7`. The web slenderness check reads `Sily[4]` and `Sily[9]`.

The slot numbers are the real hazard. The force-state code and `Sily_przesla` use the same layout: N, My/Mz/Vy/Vz at end a, Ms, then the end-b values. Nothing ties the three places together. The `<= 7` test only works because both end-b moments happen to come before the end-b shears. Named slots in one shared header fix that. I can test for a moment by name, `M_y_b` or `M_z_b`. With the layout the other files use, that matches the old rule for every slot `Pisz_wartosc_b` is called with (6, 7, 8 and 9).

For the records, I could keep local constants in this file. But the writer already has index sizes and a `powrot`. The record styles the section uses differ only slightly, so they belong in the writer. I add two index sizes. `Wymiaru` is 1.35 by 2.7. `Wasko` has no width and is 2.7 high. `rekord_indeksu` becomes a switch so it covers every size. `powrot` already gives "3,,@-1.,1,1.5,3.2", which is the right return after a `Wymiaru` index. The narrow index needs its own return that keeps the width empty. The steel line's return after the "f" with a `Duzy` index uses the same "3,,@-1.,1,,3.2". The line after the N/mm² exponent needs its own call as well. So `wymiar_z_indeksem` takes an `Indeks` and chooses between the two returns itself.

Placed lines need care. The existing `linia_tekstu` formats y with "###0.0". `linia_125` uses "##0.0", and most places give x and y as literals such as "46." and "70.". So I need an overload that takes both coordinates as written pieces, with a `Liczba` where a mask applies. The heading keeps its special tail ",1,1.9,4.0,…". The steel line and the class line must produce exactly the default `OGON_LINII`. The "end a"/"end b" labels had no tail at all, so they pass an empty tail. The class line keeps both of its branches: a literal "105." when x is 105 or more, otherwise x in "##0.0".

Other places change too. The force-state code and `Sily_przesla` switch to the named slots. The writer's header gains the constants, the enum values and the new methods. `symbol` still writes a raw return, "3,,@-1.,1,1.3,3.2". I leave it alone here; it needs its own look later.

A writer test should pin down the exact bytes of the new idioms:
- the steel line and its "y" index
- the narrow-width return and the exponent with the line after it
- a line at "##0.0" with the spaced tail
- the narrow and dimension indices with their returns
- a line with an empty tail

Beyond that, I should compare a full report against the current one to confirm nothing moves.